The movie tests decode the SWF's DefineBitsJPEG2 tags from hex into bytes in two places. EachPictureIsCentredOnWhite does it with its own inline loop, and a helper further down the file does the same job for the later tests. The two copies can drift apart, so a fix to how JPEG bytes are pulled out of the movie might reach only some of the tests. I want one routine that turns a movie into its JPEG bitmaps, in definition order, shared by every test that needs them. No test's behaviour or assertions should change.

Right now EachPictureIsCentredOnWhite walks m.swf["tags"] itself. It skips every tag whose name is not DefineBitsJPEG2, reads the "JPEG" hex string, and turns each two-character pair into a BYTE with std::stoi in base 16. Because the loop condition is i + 1 < hex.size(), a trailing odd character is dropped. It then loads each result into an ImageSurface and checks its size. Jpegs(const Movie&), defined after PlacedPicture, runs the identical loop and collects the vectors in order. That helper sits below the test, so the test could not call it.

I could leave Jpegs where it is and forward-declare it near the top. That would leave a declaration and a definition far apart for a small file-local function. Moving the definition into the anonymous namespace that already holds the fixture and ends just before the first tests is simpler. It is visible to the early test and, being earlier, to every later caller too. The old definition has to go so the name is not defined twice, and I should check that no other code in between defines something with the same name.

In the test, the inline decoding becomes a range-for over Jpegs(m), binding each element as a const reference. The temporary vector returned by Jpegs lives for the whole range-for, so the references stay valid while each ImageSurface loads from jpeg.data() and jpeg.size(). The checked counter and the assertions on stage.LoadMemory, Width and the rest stay exactly as they are. The decoding keeps the same tag filter, the same pairing and the same handling of an odd length, so the bytes handed to LoadMemory are the same as before.

No new test is needed. The existing tests already pin this down: EachPictureIsCentredOnWhite still has to count its pictures through checked, and the later tests that used Jpegs must still compile and pass against the moved definition. If any of them changes result, the move altered behaviour and is wrong.